Finding the registration numbers that two or more athletes share, across all the athletes of a selection with no narrower set to check, is slow on large databases. The database engine works out each athlete's compared number twice, groups and sorts every row, and the windows only get a chance to repaint around the first step. I want this whole-selection case to finish noticeably faster and to keep the windows painted and the progress count moving while it runs. The results must stay the same: each shared number once, in ascending order, with its holders in stored order.

Today sharedNumbers builds one statement for both cases. With an empty `among` condition, its inner query selects the compared form of 登録番号 (comparedSql, which maps full-width digits to half-width and trims) over all of `holders`, groups by it and keeps groups with count(*) > 1. The outer query then computes that same expression again for every row of `holders`, tests it against the grouped set, and orders by the expression and rowid. So the engine evaluates the compared form twice per athlete and sorts the whole table by a computed value. Only the first step runs inside Sql::whileShown, so one long engine call keeps the windows painted, but nothing reports progress while the rows are read.

For the empty-`among` case I plan to read each athlete's rowid and raw number once, turn the number into its compared form in C++ with SwimmerValues::heldNumber, and keep only the non-empty ones. Every 4096 rows I call WorkProgress::again so the panel's count moves and the windows repaint. I sort the (UTF-8 bytes, rowid) pairs in C++. Byte order of UTF-8 should match the engine's default text ordering, so the numbers still come out ascending as before. Within one number the rowid gives stored order. For each run of two or more equal numbers I look up the organisation, name, sex and birth date by rowid with a single prepared statement that I reset between lookups. I build the SharingHolder entries the same way the SQL path does.

I keep the path for a non-empty `among` as it is. There the numbers are few and the index on the compared expression serves the IN lookup well, so reading the whole table in C++ would be a loss. I only simplify that path's query, since its GROUP BY branch is no longer reachable. I also adjust the comment on its first step, because it no longer groups every number. An index alone would not fix the empty case, because the grouping still touches every row twice.

On edge cases: blank or whitespace-only numbers become empty after heldNumber and are skipped, matching the `<> ''` filter. If a rowid lookup returns no row, I skip that holder. I hand a group to `each` only if at least two holders remain after the lookups, so a number never appears with a single holder. `holders.values` is bound the same way the current query binds it, so named placeholders keep working. The key risk is heldNumber drifting from comparedSql. If they disagree, the two paths would group numbers differently.

The header comment on sharedNumbers needs to describe the two strategies. It should say that the empty-`among` case reads and compares numbers as they are read and updates the progress count every few thousand athletes, and that the other case runs in one indexed statement.

The existing sharedNumbersNameEveryHolder test should pin the equivalence. I'll change one stored number from half-width to full-width digits, so that "１１１１１１１" has to be grouped with "1111111" and " 1111111　". Then both the C++ comparison and the SQL one must treat full-width digits as their half-width twins. The test must still check that each number appears once with every holder in stored order, that numbers come in ascending order, that a number held once and blanks never appear, and that it holds both with and without an `among` condition.